When the app's window icon is requested before the style's resources are registered, it quietly comes back empty and nothing says why. The app should log a clear warning in that case, exactly once. Once the resources are registered, the icon should load and no further warning should appear.

AppStyle hands out the window icon through windowIcon(). If that is called before registerResources(), the resource path points at nothing, so the icon is blank and no message appears. Probably AppStyle needs to keep track of whether registration has happened. The test reads resourcesLoaded after registerResources(), so that is the flag to add. windowIcon() should then log "Potentially loading icon from resources before they are loaded" while the flag is unset. I would rather warn than register the resources lazily inside windowIcon(). An implicit registration would hide the ordering mistake and spread the setup across places the caller does not expect.

The test checks four things. The warning is logged once on the early call. registerResources() sets the flag. After that, a 16×16 pixmap of the icon is not null. The count of the warning is still 1 after the later call. I use LogCatcher to count the messages. The test deletes look.style at the end, which suggests AppStyle does not own that pointer. That needs a look.